When a DXF file older than 2000 is read, its layers come in with an unset lineweight, because those files carry none. The layers of such files should plot with the default lineweight. That way a pre-2000 drawing prints sensibly, and it reads back the same after it is saved.

In the DXF layer description, group 370 (lineweight) is read only from kVersionAC1015 on. It has no fallback, so an older file leaves r.lineweight at whatever LayerRecord{} or the init gives. The plot flag group next to it already does the right thing: it is tied to AC1015 with defaultsTo(1). I'll give 370 a defaultsTo(kLineweightDefault) the same way. The alternative is patching the record after loading, but the description table is where version defaults belong. I'll also extend the comment above the description to say that older files know neither field.

For consistency, the other paths need the same value. The DWG R12 layer reader should set lineweight to kLineweightDefault next to plotFlag = 1. dbInitLayerRecord, which makes layers that were never read, should set plotFlag 1 and the default lineweight. Otherwise a save-and-reload cycle shows a spurious difference. A test should read a pre-2000 DXF and check that each layer's lineweight is kLineweightDefault. It should also check that a same-version save reads back unchanged.